The test helpers that build palette PNG and RLE BMP files read a little awkwardly. Two calls are wrapped across lines even though they would fit on one, and the two resolution fields in the BMP header carry only one vague comment between them. The helpers should be tidied so each field is clearly labelled. The bytes they write must stay exactly the same.

In palettePngFile, the call that writes the IDAT chunk builds a std::string from the compressed buffer and its length, then passes it to putChunk split over two lines. In rleBmpFile, the brace list that appends each palette entry in blue, green, red, reserved order is split the same way. Both read better on one line under the project's line-length setting, which probably allows more than the old wrap width. That setting still needs a check so a formatter run does not wrap them again. The two putLE(bmp, 0, 4) calls after the image size are the horizontal and vertical resolution. Right now only the first is marked "resolution", so it looks as if the comment covers a single field. I'll give each call its own comment naming which axis it is.

This is a layout and comment change only. The call arguments, byte order, chunk names and field widths stay as they are, so the PNG and BMP output does not change. No new test is needed. The existing tests that decode these generated images should pass unchanged.